The "toolkit" directory and namespace has become a catch-all. DICOM parsing and tags, pixel handling and JPEG output, the viewer's image and preview, and the network store receiver all sit together. That makes it hard to see what a given file depends on, and it lets unrelated layers grow into each other. The library should be split by concern. The import and staging code that stages received or dropped-in DICOM files should depend only on the parts it actually uses. Import behaviour, including staging, duplicate detection, thumbnails and the written store files, must stay exactly the same.

This file stages a DICOM file for import and places it in the image store. Right now it takes everything from the toolkit. It includes the toolkit headers for DicomFileCheck, DicomObject, ImageRenderer, PreviewPicture and Tags, and pulls in toolkit::tags and toolkit::DicomObject. It declares kModalityLut as a toolkit::Tag. In the code it reaches into the same namespace for several things: PixelImage and ViewerImage in makePicture, writeJpeg and previewPicture for the thumbnail, FileCheck and checkDicomFile in stage, isSafeUid and newUid for UIDs, and TransferSyntax when place rewrites a changed object. One flat namespace covers four different concerns, so nothing in the file says which of them it leans on.

The toolkit is being split into dicom, imaging, viewer and dimse. This file has to follow each symbol to its new home. The object model, tags, file check, UID helpers and transfer syntax go to dicom. PixelImage and writeJpeg belong to imaging, which is where ImageRenderer moves. ViewerImage and previewPicture go to viewer, with PreviewPicture as its header. This file uses nothing from dimse. In the sibling import code, isReceivedFile is the function that moves there, so no store-provider include comes along into this file.

I could keep things compiling with a namespace alias that maps toolkit onto the new pieces, or with forwarding headers under the old paths. Either one would hide exactly the dependencies the split is meant to make visible, and they would tend to stay around forever. So I qualify every use explicitly. The using-declarations become dicom::tags and dicom::DicomObject, which leaves kStudyUid, kSopInstanceUid and the other tags unqualified in the body, as they are today. kModalityLut stays a file-local constant, now typed as dicom::Tag. The includes go into their alphabetical slots: dicom and imaging before log, and viewer after records. ViewerImage has no direct include here. It probably arrives through the PreviewPicture header, and I should check that this still holds after the move.

None of this should change behaviour. The cases I care about are the same ones as before. A file that fails the check, or yields no object, throws a Failure carrying check.reason. A SOP instance already in the store, with a row and a file under a safe UID, is skipped as a duplicate. A new study UID is minted only when the order's open study does not apply. A changed object is fully loaded and written as explicit little endian. An unchanged one is hard-linked, with a copy as the fallback. The thumbnail is still written next to the image as the SOP instance UID with ".jpg" at quality 100, after the pixel data is released from the object.

The same renaming has to happen in the other users of the toolkit. These include the DicomImport code with refusal and storeUidFor, ImageBuilder, and EmailExport, where the JPEG name line can be reflowed once the shorter qualifier fits. The build files need the new directories and probably separate targets. A search for any remaining "toolkit" reference should come up empty when I finish.

The compiler is the main check here, since a missed symbol simply fails to build. Beyond that, the existing import tests should pass unchanged. A second import of the same SOP instance should leave one image and one row. A staged object whose study UID was replaced should come out as explicit little endian. An untouched received file should end up linked or copied byte for byte. The thumbnail should appear under the expected name. If there is a dependency check on the new libraries, it should confirm that this file does not link against the network layer.